A socket's owner has no way to stop taking in data for a while, for example when it cannot keep up with a fast peer. Every read notification is received into the buffer at once. Owners need a way to pause and later resume receiving, so that unread input waits in the system and holds the peer back, with nothing lost.

Today PostSocket answers every FD_READ by calling RecvDataToBuffer, unless the existing guard that logs "Omitting FD_READ" applies. An owner cannot say "not now". I want a per-socket pause. While it is on, an FD_READ receives nothing and only notes that a notification was owed. The platform sends another read notice only after a receive, so the data stays in the system buffers and backpressure reaches the peer. When the owner resumes, the owed notice has to be answered, or the socket stalls for good. I post it through the message window instead of calling the handler directly, because resume is often called from inside one of this socket's own handlers.

Both flags have to be cleared in Accept and in CloseSck, so that a new connection starts unpaused with nothing owed. A notice posted just before a close may reach a reused handle. That costs one extra read look and does no harm. Tests should cover four cases. A paused socket leaves data unread. Resuming delivers the read that was owed. Resuming with nothing owed posts nothing. Accept resets a paused state.